When the MySQL client layer fails inside a call, especially the built-in direct protocol, the failure escapes as its own exception. It skips the connection's usual error reporting with server code, message and owning component. Single-row lookups should report such failures like any other MySQL error.

FirstRow runs `mysql_real_query` and then `mysql_use_result`, and reads one row with `mysql_fetch_row`. It relies on return codes and on `connection->Check`. If the API object raises an exception during one of these calls, which the direct protocol probably does on network or protocol faults, `Check` never sees it. The caller then gets a raw exception instead of the connection's error attached to `component`.

Elsewhere (commands, record sets, connect, ping, select_db) I am routing calls through a connection-level wrapper. It probably catches the API's exception and re-raises it through the new `MySQLError(E, Component)` overload. I use the same wrapper for the query, the use_result and the fetch_row here, rather than a local try/catch, so every site translates errors the same way. The existing `Check` call on the query's return code and the `Check(component)` after use_result stay as they are. `mysql_num_fields` only reads the result's metadata, so I leave it unwrapped.

A test should make the direct API fail during the query, and separately during the fetch. It should check that the error comes out as a MySQL error with the right code and component.